In the level editor, the only way to move between levels is to step through them one at a time with Next level and Previous level. With many levels, reaching a distant one is slow. The editor needs a visual strip of level thumbnails where one click opens a level. Unsaved changes to the current level must be saved first, as Next level does, so nothing is lost. The strip should close once a level is chosen.

Today the editor can only open levels in sequence. Next level saves the changed level before it moves on, and the strip has to follow the same rule. So a click on a thumbnail saves the current board to its file, then opens the level clicked. I keep this in one press handler. A separate open path could skip the save. The press handler also needs a hit test that maps a point to a slot, and a layout function that gives each slot's rectangle. With those, the test and the drawing code share one geometry and I don't duplicate coordinates. The strip is a mode flag. It is cleared after a successful click so the editor returns to normal editing.

Edge cases: a click on the level already open still reopens it and closes the strip. A click outside every slot must return no level, which is 0. Note that pointery is the negated screen y, so the handler probably flips it before the hit test. The test sets up three level files, each with a distinct value in one cell. It makes an unsaved edit on level 1, then clicks slots in turn, including the same level twice. It checks the return value, edlevel, that the strip has closed, and that the loaded board matches. It also checks that level 1's file holds the edit and that a point beside the strip hits nothing.